The site-costs module is missing four windows: monthly balances, the cost-code editor, the search over postings, and bulk modify/delete. Each needs a menu entry. Users expect a window to show the same From/To dates when they reopen it later in the session. The cost-code editor should also keep its next sort direction and its print column mask for the session.

All of these windows work over a date range and often over a partial cost-code pattern. They should split a range into months, refuse bad ranges and match codes in exactly the same way.

Today `SiteCostState` holds only the code list, the postings and the 13-slot monthly income and expense arrays. Nothing in it remembers a date range, so the header does not yet need `QDate`. I am adding a remembered range (a set flag plus from and to) for bulk change, search and the balance sheet, and the editor's sort direction and column mask. I put them in the run-wide state rather than in statics inside each window, because that state already lives for the whole run. I am also moving the grid filling out of `TFormpScCmov::FillGrids` into a free function that returns the count, so other windows can probably reuse it to split income and expense codes.

The new windows would otherwise each repeat the same loops and checks, so I am sharing them. `MonthsInRange` steps a year*12+month key. The first month starts at `from`'s day and the last ends at `to`'s day. Every other month ends at 31 whatever its length, so callers have to treat that as an upper bound. A single month gets both real days, and a range whose `to` falls in an earlier month than `from` gives an empty list.

`CheckPostingRange` asks for confirmation when the year difference is more than 10, then reports "Intervallo errato" when `to < from`. The order matters: the question comes first. `CostCodePattern` normalises without padding, cuts to `CostCodeWidth`, turns a blank result into an empty string, and otherwise fills with `*`. `MatchesCostCodePattern` pads the code with spaces and compares position by position, so an empty pattern matches every code.

Tests should cover:
- a range that crosses a year, a single month, and an inverted range;
- a short pattern being filled with `*`, and a blank pattern matching everything;
- a short code matching only where the pattern has `*` or spaces.